Check boxes and option buttons on the Qt windows show no focus rectangle around their caption when focus reaches them by mouse click or programmatically. The classic controls always show that rectangle once they have focus, however it arrived. We want the same, so users can see which control has focus.

ToggleButtonView wraps QCheckBox and QRadioButton for the models. It reports clicks to the model, makes the whole rectangle clickable, and syncs caption and value in syncOwn. Painting is left to Qt. The Fusion style draws the focus frame only when the option state carries State_KeyboardFocusChange, which is set after a focus move by key. So focus gained by a click, or by the program, leaves no visible mark. Setting focus policies or calling setFocus differently would not change this, because the gate sits in how the style reads the option. I override initStyleOption instead: I call the base, and if hasFocus() is true I add State_HasFocus and State_KeyboardFocusChange.

Keeping the condition on hasFocus() means an unfocused button never gets the rectangle. I declare the override in the header next to syncOwn and update its leading comment to say focus shows however it came, and why Fusion would hide it otherwise. The cpp needs QStyleOptionButton included. A test should focus a check box by mouse or by setFocus, render it, and expect the focus frame around the caption.